Measure mode in the 3D view does nothing with the mouse today. With the work window's measure switch on, holding Ctrl and moving should show the point under the cursor on the grid frame's plane. With the second-point switch also on, holding the left button should draw a measuring chain. Without that switch, it should read out the grid cell there (where it was cut, plus any damage) and jump the simulation to that NC line. A Ctrl right-click on a path line should take that line's end as the frame height. This matters because users need to measure and inspect the machined work directly in the view.

Today `ViewMouse` handles Ctrl clicks as path picks: `down` asks the host for `click_entity`, seeks that line, draws with 44 and refreshes the panels. A Ctrl move with no button falls through to the ordinary rotate/pan logic, which does nothing because no button is held. The host interface has no notion of a measure mode, a frame plane, a measuring chain or a grid cell under a world point. So the work window's measure switch has no effect in the view. Adding that has to go through `ViewMouseHost`, which keeps the mouse logic testable with `FakeHost`.

I give the host virtuals with harmless defaults: `measure_mode`, `measure_second_point`, `frame_height`/`set_frame_height`, `plane_point`, the chain calls, `pick_cell`, `range_from_top` and the two work-window outputs. That way other hosts need not change. In `move`, a Ctrl move without `button_down_` in measure mode goes to a new measure path and returns early. Any other move first closes an open chain, so letting go of Ctrl ends it. In `down`, once the picked line is seekable, measure mode turns the pick into "seek it, take its end as the frame height, draw 24, show the point." I keep the test for a held button on `button_down_` rather than on the state bits. The left button has to mean "draw the chain" during a Ctrl move, while a real right-drag with Ctrl added must stay a drag.

Several points are easy to get wrong. The first chain segment must start at its own point, because there is no previous point yet. After that, each segment starts at the last point. `plane_point` can fail when the view looks along the plane, and then nothing should be drawn or shown. Reading a cell runs the program to that line, which is expensive, so I remember the last line read (`cell_line_`, starting at -3 so no real mark matches it) and seek only when it changes and is seekable. The -1 (uncut) and -2 (no grid) marks never seek. A cell that is not found draws nothing. The cell text keeps the CR LF endings the work window's text box expects, and adds one line for each of the damage bits 2, 4, 8, 16, 32 and 128 that is set.

To pin this down, `FakeHost` needs to record each new call. `plane_point` maps window (x, y) to (x, -y, z) with a switch to make it fail. There are a segment list, a chain-end counter, a settable cell, and lists for the point text and the cell text. The fake's `current_position` should probably return (10, 20, 30), so the right-pick's frame height and point text can be checked.

The test should walk through three situations. The first is the second-point chain. A Ctrl move with measure off shows nothing. Two left-held moves give two segments, and the first segment is degenerate at x 12. Releasing the button ends the chain exactly once. The tool sits at the frame height of -2. Four draws of 23 happen with no seeks, and a failing plane adds no draw. The second is cell read-out. It checks `view_cell_text` for the no-grid, uncut, plain-cut and damaged cases. Then three moves must seek line 8 only once, give three draws of 3, and show the right point and notes. A missing cell must draw nothing, and a right-drag with Ctrl must not measure. The third is the right-pick: one seek to 7, a frame height of 30, tool y 20, a single draw of 24 and one point text.

The real host in `TVLM_view` needs its own overrides. They map onto the display switches, the work store's `frame_height`, the `measure` segment list and its open flag, `PICK_WORK_POINT`, the work window's point and text outputs, and the NC mark range for "from the top". Whether `get_3Dpos` takes its arguments in that order still needs a look.